When a token check in get_current_user or a login attempt fails for any reason other than the database being unreachable, the exception sent to the client carries the underlying error's client text as its detail. That text can be a rejected claim, a database error, or a value too large for a column, and none of it is the caller's business. The caller should get only "用户token不合法" or "登录失败" with no detail. The underlying failure should still reach operators, with credentials masked.

Both get_current_user and login end the same way. If interop::database_unreachable(failure) holds, an outage passes on. For get_current_user that becomes a ServiceUnavailableException with the unreachable message, and login re-raises the failure as it is. Otherwise each builds a domain error, AuthException or LoginException, and passes interop::client_text(failure) as its detail. That is the leak: whatever the driver or the token library says ends up in the response. I want the detail to become py::none(), and I want to keep raise_with_context so the original stays chained as the cause for tracebacks.

Dropping the text outright would leave operators blind when tokens are refused for odd reasons, so I'll log it at DEBUG. The text goes through client_text first, which leaves out the statement, the parameters and the server detail lines. Then masked_text hides credentials, so the log line is no more revealing than what clients used to see. I'm adding a small file-local helper, debug_failure. It takes a prefix, the error class's __name__ read from Py_TYPE, and the masked text, joins them, and calls logging.debug. Both call sites use it, so the line format stays the same. How well the masking works depends on the credential-key classifier, which is being widened alongside this change with words like "passcode", "pw" and "access_key".

Tests should check three things. The AuthException and LoginException details are None, and the messages are unchanged. The cause chain still points to the original failure. A DEBUG record appears with the prefix, the class name and the text with credentials masked. The unreachable-database paths should be checked to make sure they neither log nor change.